The test support for libtermlink.so loads the library on its own and binds all seventeen KestrelPosLib functions by name. This copies how the program binds them, so the payment tests never exercise the program's real binding. A wrong symbol name or a missing function in the program's loader would go unnoticed. The tests should take the fifteen functions from the program's own binding and bind only the two the program does not use. If that binding fails, its reason should still reach the test.

Today bindAll calls dlopen with RTLD_NOW | RTLD_LOCAL and then resolves each of the seventeen functions into a TermlinkApi field through the bind helper. It stops at the first symbol that fails and puts dlerror's text in error. That gives the tests a second, parallel binding, and it can drift from the one in payments. I want TermlinkApi to derive from payments::TermlinkLibrary. The fifteen fields the program binds then come from the program, and the struct declares only GetVersion and GetSubTree itself.

In bindAll I call payments::TermlinkLibrary::load with the path converted to a QString. If it returns null, I pass its QString reason through as error. On success I copy the loaded library into the base part of api with a static_cast to TermlinkLibrary&. This depends on TermlinkLibrary being copy-assignable, and on its member names matching the ones the tests already use, such as OpenLibrary and RunTransaction. Both still need a look. I could dlopen the library normally a second time, but that would keep a separate reference alive. Instead I use RTLD_NOLOAD, which only finds the library the program's binding already keeps loaded, and I say so in a comment. After that, GetVersion and GetSubTree go through the existing bind helper.

A null handle from RTLD_NOLOAD would mean the program's load did not actually keep the library resident. The function returns false in that case, so the tests still fail instead of calling through null pointers. The header comment about "seventeen functions" should now say that fifteen come from the program's binding and two are bound here. Tests should check that a bad path fails with the program's reason, and that on a good path every inherited pointer and both local ones are non-null, so a broken program binding is caught.